When telemetry read from the MP4 track has fewer samples than the video has seconds, the g-sensor readout runs out too early. With 30 samples over a 60-second video, the labels stop updating at 15 s and then stay on the last sample. The samples should be spread across the whole video, and the graph's key axis should match the samples that exist.

Today `sampleTiming` computes an integer rate `k` from the count and the duration. `sampleIndexAt` then multiplies the playback position by that rate for MP4-track data. When the count is below the duration, the rate is still at least 1, or 2 for 30 samples over 60 s. Position times rate therefore passes `sampleCount` before the video ends, and the function returns -1 from then on. The axis upper is also set in seconds, not by sample. A whole-number rate cannot express "one sample every two seconds", so I will handle that case on its own. When `count < duration`, `sampleTiming` marks the timing as sparse and sets the axis upper to the count, so the keys are sample indices. `sampleIndexAt` takes an optional sparse duration and maps a position as position × count / duration, using the 64-bit index it already has.

Callers that don't pass the sparse duration keep the current behaviour. MainWindow stores the duration when the timing is sparse and passes it on each position change. For tests: the timing rows for 45 and for 30 samples over 60 s now expect an axis upper of 45 and 30. For index mapping, 30 samples over 60 s should give sample 15 at second 30 and sample 29 at second 59, and -1 exactly at 60 s.